When a download that was saved before runs again, and its worker has not made a file yet when the state is saved, the older segment record stays on as the newest one. That record still lists the earlier run's ranges, so the next start could resume ranges this run never continues. It should instead start from byte 0, while still reusing the file the earlier run made when that file still proves to be its own. This matters for both the periodic state save and the save of downloads paused at exit.

Today, in both saveCurrentState and savePausedDownloads, a worker whose state.file is not known is skipped with a plain continue. It never reaches freshIds, so it stays in the set passed to SegmentStateFile::rewrite as keptIds (listedIds - freshIds, or idsPausedAtExit() - freshIds). rewrite then copies its newest complete record, ranges and identity line alike, into the new file. The old comment gives the reason: the record may name the file an earlier run made. But it also keeps the old ranges, and the download has started over, so those ranges no longer describe what is on disk for this run.

Dropping the id from the kept set would discard the ranges, but it would also discard the file identity, and with it the chance to go on in the earlier file. The callers do not write an empty record with the old identity themselves, because rewrite reads the old file only after they have built the extra records. So I give rewrite a third set, startedOverIds, which defaults to empty so other callers stay as they are. rewrite reads lines for keptIds and startedOverIds together, which also covers ids that contain the separator. For each started-over id it writes the newest identity line when there is one, then an empty segment record from SegmentRecord::format(id, {}). In both callers I collect these ids and take them out of the kept set, so no id is written twice.

Edge cases: a started-over id with an old record but no identity, and one with no old record at all, both still get an empty record. Overlong lines in a damaged file must still be passed over. A test calls rewrite with only started-over ids over such a file. It checks the exact output, and checks that SegmentRecord::read for the id with an identity reports state Absent while keeping the inode.